The command-line batch printer that turns a class workbook into a PDF has no way to apply a printer offset. In the GUI a user can shift all printing by a few millimetres to make up for a printer that feeds paper off-centre, but batch PDFs always come out unshifted. On such a printer the batch output then lands off the form fields. We need a batch option that moves everything on every page by a given X,Y in millimetres, the same way the program's printer offset does. It should accept both dot and comma decimals and give a clear error for bad values.

Right now the batch tool parses its options into TOptions, builds a TPdfFileDevice and hands it to PrintDocument without any shift. The GUI already has a printer-offset idea, and the store code apparently has parsing for it, ParsePrinterOffset in uPrinterOffsets. I want to reuse that rather than write a second parser. That way the accepted forms ("1.5,-0.7" and "1,5;-0,7") and the limits stay identical to what the program accepts. The help text should spell out the direction: positive X is right and positive Y is down.

So I add an Offset QPointF to TOptions and a --printer-offset branch in ParseArguments. If the value is missing, I return a usage hint. If parsing fails, I wrap the parser's own error as "неправильний зсув «…»: …". Then I call device.SetShift(options.Offset) before the device is used. A default QPointF is zero, so runs without the flag should behave as before. Whether SetShift is applied before or after the Usable check probably doesn't matter, but it has to be set before PrintDocument.

On the test side, the existing failure table is a good place for the rejected cases. One value is beyond the allowed range, "25,0", which I expect the parser to reject as past 20 mm; I should confirm that limit in ParsePrinterOffset. The other is a non-number, "x". Both should fail with "неправильний зсув", leave the old output file untouched and create nothing new. That is what the shared checks in that table already verify.

The positive case matters more. I render the same pupil twice, once plain and once with "1.5,-0.7". Then I use pdftotext word boxes to check that every word on the first page moved by exactly that amount. XMin should gain 1.5 and YMax should lose 0.7, within a small 0.02 tolerance. The test also requires more than ten words, so it can't pass trivially on an empty page, and it is skipped when poppler-utils is missing. That the same numbers work directly as word-box coordinates implies the PdfText helper reports positions in millimetres; I still want to check that.